The soak program's main frees the array from CommandLineToArgvW by hand with LocalFree, and only after the argument loop. The return-2 exits inside that loop skip the free. The argument array should be released on every path out of main, the same way other raw Windows handles in the project are now owned.

Right now main calls CommandLineToArgvW, walks argv to fill soak::Settings and unloadRounds, and calls LocalFree(argv) once the loop is done. Any early return 2 inside the loop, for example on a bad argument, leaves that call behind. The process is about to exit, so the cost is small. The problem is that it is the one manual free left in a codebase that is moving these releases onto core::UniqueValue. The other test and host files are replacing FreeLibrary, DestroyWindow and CloseHandle pairs the same way.

I will include scoped.h and hold the result in a const core::UniqueValue<LPWSTR*, &LocalFree>. Then I take LPWSTR* const argv from Get(), so the loop body stays the same. I'm choosing this over writing a one-off unique_ptr deleter, because that is the very pattern being taken out elsewhere. After this the array is freed on every return path, including the later OleInitialize failure and the UnloadLoopChild return. Before, those happened after the free anyway.

If CommandLineToArgvW returns null, the owner should skip the free. Probably the default validity check handles that, but I still need to confirm it. The freeing also moves to the end of main. That is harmless, because nothing reads argv after the loop.